Today, when a module window is restored from maximised or resized by the user, its panels stay where they were first put. A main panel that was stretched over the client area keeps its old size. A dialog panel that was centred drifts off centre, and it can end up partly outside a window that has shrunk. The status-bar panels have fixed widths, so a long plant name or user name gets cut off. Panels should follow the window's size, dialogs should always fit and stay centred, and status texts should show in full.

Right now fillClientArea sets a panel's geometry to clientArea_->rect() once, and placeOnImage and showCentred move a panel to the centre once. showCentred is static. The resize branch of eventFilter only refits Image5 and lowers it. None of these calls is remembered, so a later resize of the client area leaves main panels at their old size and dialog panels at an old centre. setStatusText only sets the label's text, so the frame's widths decide what is visible. From the 250 and 50 that I'll use as minimums, those are probably 250 for the first three panels and 50 for the fourth.

My plan is to record what was asked for and replay it on each resize. fillClientArea adds the panel to a list. placeOnImage and showCentred register the panel together with its host, where a null host means the client area. The resize branch then calls a follow routine that refits the filled panels and recentres the placed ones. Guarded pointers in both lists let a deleted panel or host be skipped. Hidden panels, and panels whose host is hidden, are also skipped, so the replay doesn't disturb panels that are not on screen. The alternative is a layout manager on every host, but these panels are placed by hand and overlap Image5, so layouts would fight the existing positioning. Re-centring uses host->size(), or the client area's size, the same way showCentred computes the centre. placeOnImage used Image5's geometry, but Image5 is kept at the client-area rect, so the result matches.

To keep dialogs fully inside when the window shrinks, I raise clientArea_'s minimum size to cover each dialog's size. That way the window can't get smaller than the largest dialog. The registration also has to avoid duplicate entries, because showCentred runs every time a panel is shown. showCentred now needs `this`, so it stops being static, and fillClientArea and placeOnImage lose const. Callers that used ModuleWindow::showCentred as a static call probably need a look. For the status bar I measure the text with horizontalAdvance, plus margin, frame and a little slack. Panels 0–2 get a fixed width of the larger of their default and that measure. The last panel keeps a minimum width so it can still stretch.

The test should open the window, fill a main panel, centre a dialog on it, and show About. Then it resizes the restored window to 1200×900 and to 200×150. At each size the main panel should equal the client rect, the dialog's centre should stay within a couple of pixels of the main panel's centre, and About and the dialog should lie inside their hosts. Finally, after setting long texts in panels 1 and 3 and shrinking the window, every status label should be at least as wide as its text.